The shuttle blocks that some sections place have no track under them. Only one demonstration track exists, near each section's start. Blocks in sections 1 and 3 therefore sit on plain ground and cannot run back and forth as intended. Each placed shuttle needs its own track, running along its column or its row, with a turning point at each end.

Today `Ground(number)` builds a section's layer and lays a single shuttle track: twelve cells in row `s.startRow - 8`, starting at `s.startCol - 10`. The first and last cells hold 0 and the ones between hold 45. That track sits at a fixed offset from the section start and has nothing to do with where the shuttle blocks actually are. The blocks in sections 1 and 3 end up with no 45 cells beneath them and no 0 cells to turn them back. The cause is that the ground has no idea where the blocks are. I'll record each block's section, cell (world position / 32, wrapped) and direction in a table. Then, for each entry belonging to the current section, I'll lay a track from -reach to +reach around the block's cell, with 0 at both ends and 45 in between.

I'm keeping one table rather than adding more special cases for each section, like the one for section 8. That keeps the ground in step with the block placements, which probably live elsewhere, and whose coordinates should be checked against this table. Writing through `Put` should handle wrapping at the edges; column 0 on the row tracks and row 4 on the column tracks cross the map edge with a reach of 5. The column tracks are described as running +y, so I should confirm that row+i is the right axis. A test should check that every shuttle cell holds 45 and that both cells at ±reach hold 0.